The JVM library search keeps its outcome in process-wide hidden state. Tests and benchmarks must call a special reset hook to search again, and benchmarks that forget it measure nothing. The header also has to describe a global cache that callers cannot see or control. The search should become a plain function with no memory, and remembering the first outcome should be something a launcher chooses to hold. A launcher should still see one runtime for the whole of start-up.

Today LocateJvmLibrary checks a file-scope string, remembered_outcome, against the sentinel "-". On the first call it clears it, walks SourceOrder, and stores the first hit or leaves it empty. Every later call returns that stored value whatever config it gets. ResetJreSearchForTesting puts the sentinel back. So the cache and the search are tangled together. Any test fixture or benchmark has to reset the cache around each use, and the "-" sentinel is a magic value that could in principle collide with a path.

I split it into two pieces. SearchJvmLibrary is the pure search: it returns at the first found source, else an empty string. A small JvmLibrarySearch class holds a std::optional<std::string>. Its Locate searches only when the optional is empty, so "none found" is also remembered, as an engaged empty string. It returns a const reference, which stays valid for as long as the object lives and is not assigned a new instance. I chose an owned object over keeping a global behind a nicer API because a launcher can keep one instance for the process, while tests make a fresh one by assigning a new instance. The reset hook goes away, and the tests wrap it with local helpers of the same names, so their bodies stay as they are. Benchmarks call SearchJvmLibrary directly or use a temporary searcher.

Tests should pin down three things. The first Locate searches. A second Locate with a different config returns the first outcome, including an empty one. A fresh JvmLibrarySearch searches again.